Two test files each define their own RecordingSerial, a CXSerial subclass that records the bytes handed to OnByte and counts OnPortLost calls. The copies have drifted apart. One takes a backend in its constructor and exposes Received() and a WaitForBytes that returns a bool. The other uses the default constructor and has WaitForBytes return the collected bytes. Keeping two near-identical helpers in sync is a chore, and their interfaces already disagree. I want one shared test helper that both suites use, with a single consistent interface.

In the serial channel unit test, RecordingSerial holds a mutex, a condition variable, a byte vector and an atomic lost counter. WaitForBytes waits up to five seconds and returns whether enough bytes arrived, and a separate Received() returns a copy of the bytes. The PTY-based test has its own version. There, the lost counter is a plain int, and WaitForBytes waits the same way but returns the received bytes whatever the outcome. Both versions close the port in their destructors.

I'll move it into a shared test header, placed next to the fake serial backend in the testing namespace. Each suite then picks it up with a using-declaration, so the existing call sites keep the bare name. The returning-bytes form of WaitForBytes is the handier one, because a test can compare its result directly. ReceivedBytesReachOnByteInArrivalOrder then becomes a single EXPECT_EQ on WaitForBytes(all.size()) against the expected bytes. On a timeout it still fails, just with a mismatch message instead of an assertion on a bool.

The shared class has to serve both uses. It needs to build from a platform::SerialBackend for the fake-backend suite and also without one for the PTY suite. The header is probably the place for two constructors, or one defaulted one, and that still needs checking against how CXSerial itself is constructed. Other callers of Received() in the unit test also need a look. No new test is needed. The existing suites passing against the shared helper is the check.